The tone-match panel's button labels and its "fit" legend are string literals scattered through its drawing code, with each title chosen at the call site. They should live in one declared place, kept in order with the panel's parts, so that they are easy to find, review or change, and so that a title cannot drift away from its button. The level meters' strings want the same treatment.

Right now drawButton takes a title string from each caller. draw passes "Match" for both Part::toggle and Part::match and "Clear" for Part::clear, and drawSideRow picks "Learn reference" or "Learn source" from the side. The label for a part is therefore decided at every call site, and "fit" is written inline beside the legend swatch. I'll declare kPartTitles in the class header as a static constexpr std::array of five entries, ordered like the Part enum, plus kFitLegend, and have drawButton look up the title by part. That drops the title parameter, so the declaration, the definition and all four callers change. The header also needs <array>.

The lookup uses static_cast<size_t>(part), so it only holds if the array's order matches Part's order and it has one entry per part. Part's full enumerator list still needs a look to confirm it is exactly toggle, learnReference, learnSource, match, clear. A test should check that the array's size equals the number of parts and that each part draws its expected title. The meters header gets its matching constants in the same way.